When a sale correction (deleting sale items or editing a sale item) stops part way, everything it wrote is rolled back, but the result it returns can still report work as done. Each correction clears its result by hand, and they clear different fields. Editing resets only the restocked units, so other figures it had already filled in can survive. A failed correction should report no work at all, only its status and, for a failed statement, the table and the database's reason.

Today DeleteSaleItems and EditSaleItem each have a local fail lambda that edits the running CorrectionResult r in place. It sets the status, the failed table and the database error, clears some of the figures, rolls back and returns r. DeleteSaleItems clears deletedItems, unitsRestocked and saleDeleted. EditSaleItem clears only unitsRestocked, so anything else it recorded before the failing step probably reaches the caller, even though the rollback undid it. The cause is that each caller keeps its own list of fields to reset, and every new field in CorrectionResult is another chance to forget one.

I would rather not patch EditSaleItem's list. Instead I'll add one helper, failedCorrection, that starts from refused(status), a result that reports nothing done, and fills in only failedTable and dbError. Both lambdas then just forward to it, which keeps their call sites as they are. Order matters: c.lastError() has to be read before tx.rollback(), because the rollback may replace the connection's last error. When no table is given, dbError stays empty, as before. Tests should make a statement fail after each correction has started filling its result. They should check that the status, table and reason are reported and that every figure keeps its default. They should also check that a failure without a table leaves dbError empty.